In the compact mode of this hash map, looking up a key and inserting a new entry both find their place by scanning the compact id array from the front until the bucket is reached. Large compact maps therefore pay linear time per lookup and insert before any key is compared. The search should scale logarithmically with entry count, with lookup and insert results unchanged.

Right now compactFind and the compact branch of insertion each start at position zero and step forward while ids[i] < bucket. Insertion keeps entries ordered by bucket id: it shifts slots and ids up to open room at the head of the bucket. So the id array is sorted non-decreasing, and a lower-bound binary search returns the same position the scan does. That position is the first index at or after the bucket, or entryCount if every id is smaller. I'll put that search in one private helper that both call sites share, rather than writing it twice. It halves [low, high) and moves low past middle when ids[middle] < bucket. Everything after it stays as it is: compactFind still scans forward through equal ids comparing keys, and insertion still shifts from entryCount down to the returned position.

The edge cases are an empty array, where the helper returns 0; a bucket greater than every id, where it returns entryCount; and runs of duplicate ids, where it has to land on the first one. Tests should cover these cases, check that an insert into a bucket already holding entries lands at its head, and confirm lookups still find keys across many collided and spread-out buckets.